The .vstpreset files we generate are not named the way hosts list the presets: punctuation such as the comma in "Attaque forte, queue courte" can get dropped, so the file name no longer matches the preset name. The files should keep each preset's name, accents and punctuation included, while still being valid file names on Linux and Windows. The generator and the host test should agree on the names by construction.

Right now the preset generator builds each file name with its own nomDeFichier: it turns " / " and then any bare "/" into hyphens and passes the result through juce::File::createLegalFileName. The host test's fichierDe makes its own copy of that rule, but it only replaces " / ". So the two can already drift apart. createLegalFileName also strips a set of characters outright, probably including the comma, so a name like "Attaque forte, queue courte" comes out different from what the host shows. I want one function, autoreglage::nomDeFichierVst3, that both the generator and the test call. Instead of deleting characters, it swaps each one that is illegal on Windows or Linux for the nearest legal one: separators become a hyphen, a double quote becomes a single quote, < > become brackets, ? and * become their full-width forms, and control characters become spaces.

Windows also needs handling. It drops trailing dots and spaces, and a leading space hides the file in lists, so I trim those. I cap the name at 200 UTF-8 bytes before the extension. I fall back to "Druvina" if the name ends up empty, and I prefix "_" to device names such as CON or COM1, even when a dot follows them. The test should check that the files exist under the names exactly as written, including a comma, an accent, a percent sign, and "Basse - 808".